During a load, the loading bar draws a new frame on every pump, and the pump runs as often as file reads wait. The bar then redraws, calls the load callback and presents far more often than the display can show. Loading frames should come at about the display's frame rate, with the first frame right away when a bar starts. Pumps in between should still keep files and sound going.

Today LoadingBarUpdate calls ReadControls and then, if the bar is active, not done and the virtual clock is off, runs RenderStartScreen, the load callback and RenderDoneScreen on every call. How often that happens depends on how hard the file wait loop pumps, not on real time. So the number of loading frames and the work done per second follow the pump rate. I'll gate the drawing on real time. I keep the tick count of the last loading frame and draw only when at least kTicksPerSecond * 33 / 1000 ticks have passed since then. Zero means no frame has been drawn yet. LoadingBarStart resets it to zero, so a new bar shows its first frame at once.

I add the check as the last term of the existing condition. Because of short-circuiting, headless virtual-clock runs never read or update the timestamp, and ReadControls still runs on every pump, so the rest of the pump keeps working. The loading test needs updating. A second LoadingBarUpdate right after the first must return 1 without calling the callback again. Because of the throttle, the failing-callback check then has to call LoadingBarStart first so its frame is due and the failure still comes through.